The test support helper that launches a copied program can only start it with the test runner's own environment, and its output goes to the runner's terminal. Tests need to launch a program with an exact, controlled environment and capture its standard output and error in a file. That way they can check what the program printed and are not affected by whatever variables the runner happens to have set.

Today StartProgram builds an argv from the program path and its arguments and calls posix_spawn with no file actions and the global environ. The child therefore inherits every variable of the test process and shares its stdout and stderr. A test can neither pin the environment nor read back what the program wrote. I keep that signature as it is for existing callers and add an overload that also takes the environment as "NAME=value" strings and an output path. I build a null-terminated envp from those strings and pass it in place of environ, so the list becomes the program's whole environment and is not merged into the runner's. For output I use posix_spawn file actions rather than a fork-and-redirect by hand. An addopen of outputPath on STDOUT_FILENO with create, truncate and mode 0644 comes first, and then an adddup2 so stderr points at the same file. The two streams end up interleaved in one file.

The file actions are destroyed after the spawn whether or not it succeeds, and any failure still returns -1 as before. The header needs a matching declaration that documents the semantics. A test should check that a variable missing from the list is absent in the child, and that both streams land in the file. It should also check that a rerun truncates the file and does not append.